Opening an acquisition folder goes wrong when metadata.yml or one of the auxiliary files is not a regular file. If it is a FIFO, reading it waits for ever for a writer. If it is a symlink to /dev/zero, the read never ends and memory grows until the process dies. Reading these files should refuse anything that is not a regular file, promptly and without unbounded memory, and report it as a read failure carrying the OS error text. A dangling link should still count as a missing file. Tests must not hang or exhaust memory when they check this.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC. It calls fstat only to reserve capacity when the file is regular and non-empty, then reads 64 KiB chunks until read returns 0. Opening a FIFO read-only blocks until some writer appears, so the open itself hangs. A link to /dev/zero opens without trouble but never reaches end of file, and every chunk is appended to the vector. Whatever a caller does afterwards is too late: either open never returns or the loop never stops.

My plan is to stat the path before opening it and to stop at anything that is not S_ISREG, so a FIFO or a device never gets opened at all. Opening a device can also change its state. A directory gives EISDIR, which is what reading one would give. Any other kind gives EINVAL, read(2)'s error for an object unsuitable for reading. After that I open with O_NONBLOCK | O_NOCTTY, call fstat on the descriptor, and check S_ISREG again, which catches a name swapped in between the two calls. Then I resize the buffer to st_size and read only up to that size. A file that grows while I read it cannot keep the loop going, and a file that shrinks stops at EOF, after which I trim the buffer to what was actually read. A size that is negative or larger than PTRDIFF_MAX gives EFBIG. O_NONBLOCK on its own would not be enough: a FIFO opened read-only without a writer would open and then read as empty, so it would pass for an empty file instead of being refused. A fixed byte cap on the old loop would still hang on the FIFO open.

Callers should see these outcomes. For a FIFO or a /dev/zero link, misc_data returns read_failed("Invalid argument (os error 22)"). metadata_str returns read_failed("failed to read metadata"), and metadata() gives a MetadataErrorKind::Unreadable error. A dangling link fails stat with ENOENT. I expect that path to keep producing NoSuchMiscData, and util::is_acquisition should be false for it, since the link points at nothing. is_acquisition and list_acquisitions must not block on a FIFO either. The test calls is_acquisition directly in the parent process, so I still need to confirm that it only checks that the file exists and never opens it.

To test this I want a helper, run_bounded, that runs a body in a forked child under an alarm and an RLIMIT_AS limit. It reports "passed", "returned false", "out of memory", "threw", "time limit exceeded" or the killing signal. ASan reserves a huge address space, so under ASan only the time limit applies, stretched by a scale factor. The metadata depth tests need the same guard, so the helper goes in a shared support header.

The test builds two folders for each case: fifo, link to /dev/zero, and dangling link. The "aux" folder has a real metadata.yml and all four auxiliary files made the hostile way. The "meta" folder has only the hostile metadata.yml. The test checks is_acquisition on meta. Then, inside a child limited to 10 seconds and 512 MiB, it checks the exact misc_data error for every kind. Where meta counts as an acquisition, it also checks the metadata errors and that list_acquisitions finds both folders.